When `q47v record` cannot open the head serial port, it only says it cannot open COM1 and gives the path. It does not say why. The message should tell the user the cause. The device may be missing, the user may lack permission to open it (with advice on getting access), or it may be busy or not a serial port. Knowing which one lets users fix the problem themselves.

Today, when OpenHeadPort fails, RunRecordVerb prints "cannot open the head port COM%d (%s)" and returns 1. A nonexistent path, a permission problem and a busy port all give the same text. To tell them apart I can ask the serial devices helper in link to classify the path. It reports the device as missing, as not permitted for this user, or as openable; an openable device that still fails means busy or not a serial port. For permissions I use the existing PermissionAdvice text rather than writing new advice. I append the reason after a colon, keep the exit code 1, and add the include. The switch should cover all three enum values so the compiler warns if another one is added.

The record test with COM1=/nonexistent/tty already checks the exit code. It should also check that the output contains "no such device". The message goes to stderr, so I run the binary through /bin/sh -c with 2>&1 and read Output(). The check on the missing-INI case stays as it is.